If the history file is locked by another program when the app exits, the runs that could not be written sit in a ".unsaved" file. They only get written at the end of the next run. They should be written at the next start instead, with one accurate count in the notice. That way history stays complete and current.

Today the SqlHistoryStore constructor works out its fallback path inline. It takes the user's AppDataLocation, uses history.db there, and switches to history-own.db when that would be the same file as the main database. LazyHistoryStore::checkFile only looks for damage, so it never sees a waiting ".unsaved" file beside either database. It needs to check both paths before it loads the real store, but it has no way to know the fallback path. So I'm moving the fallback rule into a free OwnHistoryPath function, declared in the header next to an inline UnsavedHistoryPath. The constructor, UnsavedPath and the lazy store will all share the same logic rather than each keeping its own copy.

With nothing waiting, the start must not load the plug-in. The store's own checkFile then has to open the database and flush. The restored count also needs one rule. It should count one per run, plus one per day that has figures but no run. A test should pin down that a day and its run restore as one record. It should also check that the .unsaved file is gone afterwards and that the data survives a reopen.